Loading an XML file in a legacy encoding such as GBK, GB18030 or ISO-8859-1 costs too much memory. Today the bytes are decoded to a full UTF-16 string and then converted again to UTF-8 before the parser sees them, so at peak several whole-document copies exist at once. Large files in these encodings should load with much less peak memory. The resulting text must be exactly the same as it is today, including how malformed multibyte sequences are decoded, and out-of-memory must fail cleanly rather than crash.

The codec today offers decode(), which turns bytes into a QString through an ICU converter. The XML loader probably calls it and then QString::toUtf8() to get what pugixml needs. That makes the whole UTF-16 text an intermediate copy on top of the raw bytes and the UTF-8 result. I want to go straight from the source bytes to UTF-8 with ucnv_convertEx, which uses a small fixed UChar pivot in place of a whole-document UTF-16 buffer. The loader wants that output to sit in memory pugixml's allocator owns, so it can parse in place. So rather than returning a QByteArray, the function takes a callback that supplies a buffer of a given capacity keeping the bytes written so far, or returns nullptr when memory is out.

For the first capacity I count bytes at or above 0x80 and add half that count to the byte length, plus 16. That fits ASCII and code page 936 pairs exactly, since two bytes become three. Text that grows more, like Latin-1 where "é" goes from one byte to two, hits U_BUFFER_OVERFLOW_ERROR. Then I enlarge the capacity by a quarter, at least 4096, ask the callback again, and carry on with reset false and flush true, keeping the pivot state. ICU rejects a null source pointer, so empty input needs a non-null empty string. Any other ICU failure, an unknown label or a null buffer gives -1.

Tests should load each supported encoding, both from a file and from bytes, and compare the result with the old path. This should include long Latin-1 text that forces the buffer to grow, and broken GBK lead bytes, which must decode just as the codec does without eating the markup around them.